When a script throws, the reported place is often wrong. An error raised inside a call into the `tessmoor` interface, such as a bad `tessmoor.select(...)`, is reported at the interface's own line rather than the script line that made the call. The column also comes out wrong. Errors should point to the line in the user's script, and to the column where the engine knows it, as for syntax errors. The headless runner should print the column too.

Today `ScriptRunner::Evaluate` calls `engine_->evaluate` with the source name and line 1. When the result is an error, it reads `message`, `lineNumber` and `columnNumber` from the error object. When the throw comes from inside the `tessmoor` object's own code, `lineNumber` probably names that code's frame rather than the user's script. The column read from `columnNumber` is unreliable as well. A user then sees a line that means nothing in their file.

`QJSEngine::evaluate` can fill a stack trace as a string list whose entries are "function:line:column:file", innermost first. Frames belonging to the `tessmoor` object carry no file name, so the first frame that has a file is the first one in the script. I will pass a `QStringList` into evaluate. A small helper then walks that list and takes line and column from the first frame with a non-empty file part. I rejoin everything after the third colon so that a file name containing ':' still counts. I clamp the column at zero, because the engine only knows it for syntax errors. If no frame qualifies, the line from `lineNumber` stays as a fallback, and the column keeps its default. I prefer this to patching messages inside each interface method, because one place covers every call.

The headless runner must append ":column" when it is positive, next to the existing ":line". The test should check that a failing `tessmoor.select` on line 2 reports line 2, not the interface's line. It should also check that a syntax error such as "let b = ;" on line 2 reports line 2 and column 9.